The recording window gives no way to look back through the record. A clerk cannot search across past hearings and jump to the annotation they remember. They cannot see how a given annotation was changed over time. They cannot produce the minutes of the open hearing as they stood at an earlier moment. This matters when a judge or a party asks what was noted, when it was noted, and what the minutes said before later edits. The window should offer all three, translated like the rest of its menus.

Today RecordingWindow builds its hearing menu in the constructor through buildHearingMenu and retranslates it through retranslateHearingMenu. It exposes actions such as followHearingAction for tests. Nothing in it reaches back into earlier hearings or earlier states of the record. I want a search dialog whose hit list updates live as words are typed, with Enter opening the chosen hit. An openAt call opens a hearing if it is not already open and selects the annotation with its notes shown. There is a showHistory dialog for one annotation's changes, and writeMinutesAsOf writes and opens the minutes page for a past moment.

I follow the existing pattern. A buildSearchMenu call goes after buildHearingMenu, and a retranslateSearchMenu call goes inside retranslate. The history entry belongs in the control's popup menu, so addPopupItems runs from createControl, once the DalmureWidget exists. chooseMinutesTime picks the time before writing. The search field and the hit list are held as QPointer, because the dialog comes and goes and the eventFilter must not touch a dead widget. In that filter, Up and Down on the words move the current row of the hits while focus stays in the field. The move stops at either end and the key is still consumed.

Edge cases: openAt must not reopen the hearing that is already open, and it returns false when the target cannot be found. The arrow handling should react only to KeyPress, not to ShortcutOverride. Tests should pin the row clamping at zero and at count minus one, openAt on both the current hearing and another one, and minutes written for a time before later edits. The exposed actions need to carry translated text after a language switch.